Counting how many ahead-iterated samples the scans took up relies on process-wide counters that every scan bumps, even when nobody reads them. Tests must drain them before each run. The counting should cost nothing unless someone asks for it, and tests should get it scoped to a run.

Today NoteUsed does relaxed fetch_adds on two global atomics, usedFromWorkers and usedFromLanes, on every call with nonzero counts. TakeUsed exchanges them back to zero. So the hot scan path always pays for the atomics. Every test has to call TakeUsed once per scenario to throw away stale counts before it can trust the next reading. The other side is changing the ahead interface to an abstract UseListener with SetUseListener, and NoteUsed will forward to it only when one is set. That removes the cost when nobody listens.

In this shared test header I want an RAII helper, UseCount. It registers itself in its constructor, clears the listener in its destructor, and sums both counts. The two test files can then scope one per config instead of calling TakeUsed. It must be non-copyable, because a copy would unregister the live listener when it dies. That means including Ahead.h here. The tests should keep asserting that workers and lanes contributed large counts, so this still gets pinned down.